The HTTP request head can only be checked through a live connection, so its rules cannot be tested. A path that decodes to a C1 control such as NEL is also still accepted. Head parsing should be testable on its own and should refuse such paths.

Today HttpThreads::Private::parseHead reads the head straight out of a Connection and fills c.request. It splits the lines, checks the request line with isToken, answers 505 for versions other than HTTP/1.1 and HTTP/1.0, and runs hasControl on the target and on the percent-decoded path. HttpRequest sits in this header next to HttpResponse, and the refusal type is private to the source file. hasControl only looks at raw bytes below 0x20 and at 0x7F. A decoded %C2%85 or %C2%9F is therefore not a control at the byte level and gets through.

I will move HttpRequest into a header of its own, which this one includes so existing users still build. Parsing becomes a function of the head bytes that returns either the parsed head or a shared refusal. HttpThreads then keeps only a thin wrapper with the same job. The decoded path should be checked after UTF-8 decoding, so that C1 controls are refused as well. A table test should pin down that the query is stripped before checking, that UTF-8 decodes correctly, and that a line feed, NEL or another C1 control in the decoded path gets a 400.